After Apply, the occupancy setting box should show the setting the device reports for the value just written, rather than only the text the user typed. The test that checks Apply and Cancel both unmark this box must still cover a real edit on each pass.

TheOccupancySettingBoxIsUnmarkedByApplyAndByCancel loops over apply being true and then false. Each pass types "5" into SettingBox(3), then edits Nvi(6) so that leaving the box writes its input. It then asserts that Nvi(3) and the box are red before Apply or Cancel clears them. Once the box reflects the device's reading after a write, the first pass leaves the device and the box at 5. Typing "5" again on the Cancel pass would probably change nothing, so the red marking the loop asserts might not appear.

I am keeping the loop and its assertions as they are. I only type a different setting on the second pass: "5" when applying and "7" when cancelling, with a short comment saying why. That way both passes still pin down that an edit marks Nvi(3) and the box red, and that Apply and Cancel each clear the marking. The change in how the box refreshes from the device lives elsewhere and still needs its own check.